Object::wait/notify can lose wakeups. If a thread calls notify while others are blocked in wait, one of those waiters may never wake, and an infinite wait can hang for good. This happens when another thread enters wait between the notify and the moment the sleepers get the event mutex. Every thread that is waiting when notify is called should be released, and a thread that starts waiting later should not cancel that notification for the earlier ones.

Today WaitEvent is a manual-reset flag. Each call to wait first takes the event mutex and sets signalled back to false. It then drops every monitor level it holds and sleeps on the condition variable until signalled is true. notify sets signalled to true and calls notify_all. The trouble is that the reset is shared. Say A is asleep and notify sets the flag. If B enters wait before A gets the mutex back, B clears the flag. When A wakes, its predicate is false, so it goes back to sleep and the notification is gone. With kInfinite, A may never return. Taking the reset out would not help either. Then a stale signal would let later waiters return at once, which breaks in the other direction.

I plan to replace the flag with a generation counter. notify increments it under the mutex. wait records the value on entry, before it releases the monitor, and sleeps until the counter differs from that value. Every waiter present at the notify sees the change. A later arrival snapshots the new value, so it neither consumes nor inherits the earlier notification. Taking the snapshot before unlocking means a notify that lands between the unlock and the sleep still counts. The timed path uses the same predicate. A test should hold several threads in wait, call notify, have another thread call wait straight after, and check that all of the earlier threads return.